The trailing comments in this source file use two spaces before the `//`. That is the closing namespace comments and the inline note in `Library::set_zoom`. The rest of the project's formatting probably expects a single space. The file should match that convention so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

Right now the file puts two spaces before trailing comments in three places. Two are the closing brace of the anonymous namespace and the closing brace of `zyta::handtrack`. The third is the note in `set_zoom` saying that a `percent` of 0 or a negative value keeps the current zoom. The likely cause is that the project's formatter setting for spacing before trailing comments was changed to one space, or that this file was last formatted under an older style. I'm not changing the config itself. That would reformat the whole tree and is a separate decision. So I'll just bring this file into line.

The change touches whitespace in comments only. The zoom logic for the 320-wide case, the `percent > 0` branch, the header helpers and `enable_depth_log` all stay as they are. Other files probably have the same spacing and need the same treatment. No new test is needed. What to confirm is that the build output is unchanged and that running the formatter in check mode over this file reports nothing.